When many MIDI messages go out at once, nothing checks that a JACK reader gets all of them in order. Examples are the pitch-bend range announced on all sixteen channels when MPE starts and again when it ends, a chord, or 128 notes followed by a stop of all 128. Notes now reach the MIDI output from the audio thread without it waiting on the output. That makes ordering and loss across threads a real risk. I want a JACK test that plays these bursts the way the program does and checks that every message arrives, in order, with nothing dropped and no reader overflow.

Until now the player's instructionsToInterface signal was connected directly to Interface::receiveInstructions. That ran on the audio thread and held the MIDI output's mutex for the whole instruction. The interface is being changed so the audio thread only writes into a preallocated ring through queueInstructions. A sender thread then runs receiveInstructions for each entry in order. This adds a new way to fail: a ring too small for a burst, a reordering between threads, or a sender that falls behind the JACK reader. The existing MidiJack tests check the range announcement and ports that come and go with their clients, not large bursts carried by the new path.

I'll play the same performance twice. The first pass goes through an Interface over a recorded MIDI output, calling receiveInstructions directly. Its log, minus the "open" and "close" entries, becomes the expected list. The second pass goes through a real MidiOutRtMidi on the JACK client. That avoids hand-writing the encoding of the MPE range, the channel choice and the note messages, which would duplicate the output's own logic. The performance sets a pitch-bend range of 150 and opens the port with channel -1. It then sets channel 0, which per the comment ends the MPE mode. After that it sends 20 voice starts, then starts for voices 20 to 127, then releases for all 128, and finally calls term.

In the JACK pass, each group of instructions is sent from its own std::thread, standing in for the audio thread, which is then joined. Then waitUntilSent, with a generous 20000 ms, must return true before the next group starts. That way a sender stall shows up as a failure, not a hang. The three groups are 20 starts, 108 starts and 128 releases. The expected list must hold more than 96 + 128 + 40 messages, which guards against a recorder that quietly produced almost nothing.

The test has to pin down four things. Interface::lostInstructions must be zero, so the ring never filled. The capture must reach the expected count within waitUntil. The capture must report no overflows. And the captured events must equal the recorded ones exactly, which covers both completeness and order. The file needs the thread header. The application's connection to queueInstructions, the interface itself and the bench's JACK bursts change alongside.